The report module's interface is hard to follow and does more than report. Its structs use cryptic names such as special_aa, P_special, max_separation and min_p_val. The mask style is a bare int (1 or 2). The frequency and estimates lines are chosen by passing label strings. The module also owns the p-value computation, its per-entry cache and the walk over segments. I want the report side only to format an entry's outputs: the .seg block, the masked .fas copy and the .bed lines. Significance should be worked out elsewhere, and the names should say what they mean. The bytes written must not change.

Today this header declares a ReportHeader and a ReportInput, and both are full of legacy names. The mask style is an int where 1 means N and 2 means lower case. The report's estimates line is picked by a nullable const char* that holds "shuffled" or "generated". The frequency line is a label string the caller has to get right. Beyond formatting, the header owns several other things. There is a PValueTable that callers must create, empty and delete. SegmentSource and its two constructors live here, and so does ComputeNSuccesses. ReportInput also carries random_seqs and a pointer to the random maximum counts, so WriteSegmentsNT decides between empirical and analytic p-values itself. That makes the writer hard to test: exercising formatting means setting up significance as well.

I want the p-value to come from an object that is readied for the entry and handed in. WriteEntryOutputs would then take the entry's text, a pointer to the segment source, a SegmentScorer and the sinks. The random-count pointer, random_seqs and the table all leave the report's input. The PValue struct still appears in WriteSegmentLine, so it probably belongs next to the scorer now. I need to check where it is declared so the header picks it up through score/scorer.h. SegmentSource moves out to segments, which fits the driver now building it with WindowSource and moving the binary into it. Because it is walked and consumed, a pointer says that more plainly than passing it by value.

The alternative would be to keep the table inside the report and only rename the fields. That leaves the coupling in place, and the driver would still have to know about a cache type that only matters to scoring. I prefer that enums replace the strings. MaskStyle moves here because the report is where masking happens, and settings can include this header for it. ReportHeader takes a bool for user frequencies and a RandomSource for the estimates line, and the writer maps those to the exact existing text. The old literals "Default frequencies", "User-supplied frequencies", "shuffled" and "generated" must come out byte-identical. RandomSource = kNone must still print no estimates line.

BED naming was buried inside WriteBedLine, which took the full header. I am pulling it out as BedName, which returns the header up to the first space or tab, so it is computed once per entry rather than once per segment. WriteBedLine then takes the name. There is an edge case here: a header with no blank at all must yield the whole header, and an empty header must yield an empty name. MaskSegment keeps its contract of counting only positions after *covered and moving *covered forward, but it now takes MaskStyle instead of an int. The kNone case must never reach it, or it must do nothing.

Other code has to follow. The settings fields get new names, and that is already under way there. The driver needs to build the scorer, perhaps from random_longest. Every caller of the old WriteSegmentsNT, PValueTable and ComputeNSuccesses needs a look, because the last of these no longer lives here. The include changes from report/sink.h to output/text_sink.h, which also needs checking across users. cstdint comes in for int64_t, and vector goes.

Tests should pin down the exact output. That covers the .seg, .fas and .bed output for a runs-mode entry and a window-mode entry, masked with N and with lower case. Each estimates setting needs a header check, including the case with no estimates line and both frequency labels. BedName needs cases with a space, with a tab and with no separator. A BED score needs checks at p = 0 giving 1000 and at an ordinary p. The empirical and analytic paths should give the same p-values as before.